The export command takes `--modulator NAME`, and it can be repeated. The bids command rejects that option. A user who has been running export with modulators cannot reuse the same command line for bids. They have to remove the `--modulator` arguments first, even though the BIDS events file already carries every column. I want bids to accept `--modulator` in the same form as export: repeatable, one name each time, kept in order. That way a command line moves from export to bids without editing, and the BIDS output does not change.

Right now `addSharedCommands` defines `--modulator` only on the export subcommand, as one inline chain. That chain sets the help text, the `NAME` type name, `expected(1)`, `allow_extra_args(false)` and the `TakeAll` multi-option policy, and it writes into `options.modulators`. The bids subcommand gets its run options from `addRunOptions(*bids, options.run, false)` and then adds `--bids-root`, `--subject` and the others. It never mentions `--modulator`, so CLI11 treats the option as unknown and rejects the whole bids command line. The help text already says "bids writes every column already". But leaving it out breaks the plain expectation that an export command line carries over.

I will move the option's definition into a small helper, `addModulatorOption(CLI::App&, std::vector<std::string>&)`, placed next to `addRunOptions`, and call it from both subcommands. I could copy the chain into the bids block instead, but then the two definitions could drift apart in description or parsing policy, and the whole point is that the two parse identically. A helper keeps one definition. A comment above it will say why bids accepts the option.

Both subcommands write into the same `options.modulators` vector. Only one subcommand runs per invocation, so sharing that storage is fine. `expected(1)` together with `allow_extra_args(false)` matters more for bids than for export. Bids has a positional `INPUT` list, and without those two settings `--modulator temperature a.log` could swallow the log path as a second modulator name. Bids should accept the names and write every column as it does now. Whether the bids code path reads `modulators` at all still needs a look, so that accepting the option does not quietly change what it writes.

A test should run `bids --bids-root ds --modulator temperature a.log` through `sharedCommandLine` and expect `options.modulators` to equal exactly `{"temperature"}`. That pins down both that bids accepts the option and that the following input is not taken as another value. The existing export test for repeated modulators keeps guarding the order.